When the camera cannot be reopened at the moment the download starts, the updater only writes "Driver Connection Fail" to its log. The status window says nothing about the run having stopped, so the user is left without a verdict. Every path that gives up should show the same "please re-start" message. Front ends other than the window also need a way to follow the download's progress.

Right now, when StartDownload cannot open the camera, it appends "Driver Connection Fail" to transferLog, clears busy, enables the close button and returns. statusText never changes and ShowStatus is never called, so the window keeps whatever it showed before. ProgressTick already ends a failed download with "Update fail, Please re-start this program." as a literal. The check is also gaining failure verdicts that must print that same wording. So I want the text in one shared constant in the header, used by both ProgressTick and the reopen failure, with ShowStatus called before the early return. The download worker must not start in that case, and busy and the close button are handled as they are now.

The buffer size for the friendly name moves out of this file's anonymous namespace. The camera source's StoreFriendlyName fills a buffer of that size, so the source header should own it and this file includes discovery/camera_source.h. I still need to check that the header defines kCameraNameBytes under the same name.

DownloadWorker passes the core's progressObserver through to DownloadFirmware. It stays null for the window, which drives its own progress timer. DownloadFirmware's signature and every caller need a look so a null observer is accepted.

Tests should pin down three things: a failed reopen leaves the fail text in statusText and starts no worker, ProgressTick's failure text is unchanged, and an observer set before the download is the one the device receives.